Several source files each carry their own private copy of the same small helpers for splitting a path at its last "/": one returns the folder part, trailing slash included, and one returns the last name. The copies are identical in behaviour but named differently in different places (baseOf in one, nameOf in others). This duplication invites drift: a fix in one copy would quietly not reach the others. The wanted outcome is one shared, documented definition of these two operations that every file using them relies on, with each caller's results unchanged.

Today the atomic-file writer defines folderOf and baseOf in its anonymous namespace. The code that builds the Portuguese replace-question text defines folderOf and nameOf. The project-file code defines its own nameOf. All of them do the same thing: rfind('/'). The folder helper returns everything up to and including that slash, or "" when there is none. The name helper returns everything after the slash, or the whole string. Nothing is wrong with any single copy. The problem is that there are three copies, the same operation goes by two names, and nothing ties them together.

There is already a shared module for file-name concerns that holds TextFromFileName and FileNameFromText. I'll put FolderOfPath and NameOfPath there, declared in its header with a comment that gives the contract by example: "a/b/c.pdf" gives "a/b/" and "c.pdf", and a bare name gives "" for its folder. I prefer this to promoting one file's copy and exporting it from there. That file is not where path helpers naturally belong, and the other files already depend on the file-name module for TextFromFileName. I am not adding anything smarter, such as collapsing repeated slashes or handling trailing ones. The callers depend on the exact current semantics. The writer concatenates FolderOfPath(path) with a relative link target, so the trailing slash must stay. hiddenSibling and the stat calls turn an empty folder into "." themselves.

For the writer, I include the module's header, delete the two local helpers, and switch the call sites: descriptorNamed, isForeignLinkInSharedFolder, followLinks, hiddenSibling, and the m_folder assignment in AtomicFile::Open. In descriptorNamed, the digit check on the last name and the isDescriptorFolder test on the folder should behave exactly as before. In the question-text file, quotedNames and both branches of ReplaceQuestionText switch over. In the project-file code, endsWithExtension and the window title in DefineArquivoDoProjeto switch too. The two other files also call TextFromFileName, so they probably already include the header; I still need to confirm that. I should also grep for any other local folderOf, baseOf or nameOf I might have missed.

Some edge cases follow from the shared semantics, and they are unchanged. A path ending in "/" gives an empty name, and descriptorNamed rejects that through base.empty(). A path of just "/" gives the folder "/". A path with no slash gives an empty folder, which callers map to the current directory. Because the bodies are copied verbatim, no behaviour change is expected anywhere.

A small unit test for the shared helpers should pin down these cases:
- "a/b/c.pdf" gives "a/b/" and "c.pdf".
- "c.pdf" gives "" and "c.pdf".
- "/x" gives "/" and "x".
- "a/" gives "a/" and "".
- "" gives "" and "".

The existing tests for the writer and the question text should pass untouched. That is the real evidence the consolidation changed nothing.